The document list model translates its own column titles by reading the language file itself, given a window name and a list name. This ties the model to the language-loading code and sets it apart from every other component. The window's language walk already reads the list's item section. Titles should be set one column at a time through the standard Qt model interface, so the window can apply them like other components.

Today TDocListModel has two paths. setHeaderTitles takes a whole list, fills gaps from defaultHeaderTitles, and emits one headerDataChanged over all columns. applyLanguage calls TLanguageApply::windowTexts, looks up the component, and passes its items through. That makes the model depend on LanguageApply and on window and component names it has no reason to know. Since the window's walk already holds the TComponentTexts for lstDoc and lstSearch, the better place for the model is the ordinary QAbstractItemModel hook. So I'll override setHeaderData and drop both old methods, the headerTitles accessor, and the LanguageApply include. I'm not adding a custom setter because views and generic code already call setHeaderData.

The override accepts only Qt::Horizontal with EditRole or DisplayRole, and a section in [0, ColumnCount). Anything else returns false. It stores value.toString() and emits headerDataChanged for that one section, but only when the title really differs. It still returns true when the title is unchanged. An empty string now replaces the title, where the old code kept the built-in one, so the caller should probably skip empty items. The window's walk still needs a look to confirm it calls this for each item. Tests should check one signal per changed column, that columns 0 and 7 become Title and Author, that section 8 and Vertical are rejected, and that a second model keeps the defaults.